The scan that finds the network pixels on each image line, a memchr loop that jumps from one network byte to the next, is written out twice: once where the left graph collects its pixels and once where small loops are looked for. The two copies have to be kept in step by hand, and any fix or speed-up to one can miss the other. I want one shared way to visit a line's network pixels, used by both places. Their output must stay exactly the same: the same pixels, in the same row-major order. The test suites have a similar problem, with two identical CSV field splitters that should become one shared helper.

Today `left_graph` and `small_loops` each walk every line `i` of `g.tab1` and look for bytes equal to `g.net`. The walk calls `std::memchr` from the current pointer to the line's end, stops when it gets null, and otherwise handles the column found and steps one byte past it. `left_graph` pushes `i * nb_col + j` into `graph.pixels`. `small_loops` turns the pointer into `j` and runs its neighbour tests against `(i, j+1)`, `(i+1, j)` and `(i+1, j+1)`. The pointer setup, the memchr call and the null check are the same code in both, which is why they drift.

I will move the scan into a small template in the anonymous namespace. It takes the grids, the line index and a callable, and calls the callable with each column as an `int`. The loop body stays as it is, with the cast to `unsigned char` of `g.net`, the bound `end - p` and the break on null. A callback fits better than a function that returns a vector of columns for each line. It needs no allocation in a hot path, and `small_loops` can keep its body almost unchanged inside a lambda that captures by reference. Columns are still visited in increasing order within each line and lines in increasing order, so `graph.pixels` stays row-major. The later numbering in `left_graph` relies on that order.

With the helper in place, `left_graph` no longer needs its local `value`. I still need to check whether `small_loops` uses its own `value` elsewhere, probably in the `on` test. If not, it should go so no unused variable is left behind. The closing brace of the old for-loop in `small_loops` becomes the end of the lambda call. Edge cases are a line with no network pixel, where memchr returns null at once, and a match at the last column, where the increment reaches `end` and the loop exits.

The change should not alter behaviour, so the existing tests on graph building and loop detection should pass untouched, including the sorted and de-duplicated loop list. On the test side, the two `split` copies become one `csv_fields`, declared in the shared test header. All three call sites switch to it, and the column-count assertion keeps checking that it splits the same way.